The wire test builds its SMTP client from a hand-copied subset of the gateway's settings: charset, charset conversion and header priority. It sets no TLS context at all. Other tests and benchmarks keep their own partial copies, so they drift from what the gateway really sends. The test should configure its client exactly as the gateway does, from one shared source.

Today `MakeClient` in `ClientWireTest` creates a `TSslSmtpCli` and sets `SetCharSet("windows-1251")`, `ConvertToCharset` and `HdrPriority` by hand. Before those it sets the peer's host and port and a sign-on, and after them the headers. The gateway's own `ConfigureClient` sets many more values, such as line wrapping, default encoding, folding, timeout, send mode and a configured TLS context. The test therefore claims to configure "as the gateway does" but does not. The aiosmtpd test and the benchmark have the same gap. Since the gateway is moving its values into a shared `ApplyGatewayDefaults(client, tls)`, I'll call that first and then override host, port, sign-on and headers over it.

The helper needs a `net::TSslContext` that outlives the client's sessions. A local inside `MakeClient` would dangle, so the fixture gets a `tls_` member that lives for the whole test body. Clients created in tests may still outlive the fixture's members only if the tests hand them out, which should be checked. The existing wire expectations should still pin down what the client sends. I'll also check whether the now-set wrap length or encoding changes any expected lines.